Two test files each launch the kln2-modeldump tool through their own copy of the same process-running code, and several simulator tests repeat the same Modbus connection setup. I want one place that runs the dump tool, so the tests stay in step and the copies stop drifting.

Right now this test file has its own `modeldump` that starts `kln2-modeldump` from `test::binaryDir()` with a `QProcess`. It waits up to 60000 ms for the tool to finish. On a timeout it reports a failure, kills the process and returns with the default exit code of -1. On an abnormal exit it maps the exit code to -1. It keeps stdout and stderr as raw bytes. Another test file has the same launch logic, except that it splits the output into lines. That duplication is the problem.

I'll move the launch into a shared helper, `test::runModelDump`, which returns a struct with `exitCode`, `out` and `err`. This file then only needs an alias for that struct and a one-line wrapper. Keeping the local names `DumpResult` and `modeldump` means the tests in this file don't change. The other file keeps its own line splitting on top of the raw result.

The helper has to keep the exact timeout path: -1 for a crash or hang, and the `ADD_FAILURE` report. The existing golden comparisons and exit-code checks should still pass without edits, and that is the proof the behaviour is the same. The copied simulator connection settings get the same treatment with a shared settings builder.